The scripted capture device in the tests tracks how many times Reset and UnprepareBuffer have been called through plain counters in the shared capture log. These calls can probably come from different threads, so the counting is racy and scripted failures may fire unreliably. The counting should be race-free and belong to each device.

Right now ScriptedDevice holds a reference to the CaptureLog and increments log_.resets in Reset and log_.unprepares in UnprepareBuffer. Those counts decide when a scripted failure happens: the first Reset returns script_.resetResult if it is non-zero, and the unprepare whose count equals script_.failingUnprepare returns kCaptureError. The same log also goes to ScriptedInput, which probably writes to it from the capture thread. Reset and UnprepareBuffer may run on a different thread from the test, so these plain increments are likely data races. The counters also live in an object that can outlive one device, so the "first reset" check is not scoped to a single device.

I'll move both counters into the device as std::atomic<int> members starting at 0, and drop the log_ reference, which nothing else in the class uses. The device still passes the log to ScriptedInput. I also need to check whether CaptureLog's resets and unprepares fields are still read by any test. If they are, those assertions need another way to observe the counts, or the fields can go. A test should confirm that only the first Reset returns resetResult, and that exactly the failingUnprepare-th unprepare returns kCaptureError, with a clean run under a thread sanitizer.